Several shared pieces sit in folders that belong to one feature. The picture loader and scroll cache live under the stage code even though the photo library panel and benchmarks use them. Settings lives under app, and the store layer carries the user-facing text for database errors. The result is crossed dependencies: the content panel reaches into stage, and store code knows about message boxes. I want the generic helpers in a low shared layer, the user-facing store messages above the store, every user updated, and the touched sources formatted consistently. Behaviour must not change.

Right now the photo draw code pulls `app/Settings.h`, `stage/PictureLoader.h` and `store/StoreMessages.h`. The library panel includes `stage/PictureLoader.h` only to decode a preview, and the benches and tests reach into stage for `ScrollCache`. On the store side, `StoreMessages` turns an `SqlError` into boxes by calling `runQueryBoxes` and `runStatementBoxes` on the error, and the store test reads `StoreStatus::resultText()`. So the storage layer holds the "\r\n错误" display text, and feature folders hold helpers that several features share.

I will move the helpers rather than add forwarding headers in their old places. Forwarders would leave two valid include paths and hide the layering again. `PictureLoader`, `ScrollCache`, `Settings`, `IniDocument`, `ProgramFolder`, `Message` and the `Prompter` widget go under `base/`, and `StoreMessages` goes under `context/` next to `AppContext`. `StoreMessages` then builds the text itself: `queryResult` gives the engine text followed by "\r\n错误". `statementResult` appends "\r\n错误\r\n" and the statement to the engine text. `runQuery` shows the query result and the statement as two boxes, and `runStatement` shows the statement result as one box. This is the same output as before, but it now lives where messages belong.

In this file the work is mechanical. I swap the includes and keep them in alphabetical order. I also let the formatter reflow what it touches: the constructor initializer list, the warm-up lambda handed to `m_warmUpPool.start`, the preset decode in `reveal`, and the `Congratulation::compose` call. None of this changes meaning. The lambda still captures the cache by value, the file list, the box, the fill and the shared cancel flag. It still checks the flag before each file, decodes only on a cache miss, and trims to `ScrollCache::copiesFor(files.size())`. The preset decode still uses the slot box and the photo fill.

Every includer has to follow the move: `AwardLevels`, `StopRecording`, `TextDraw`, the draw reset and import code, the font and photo option tabs, the remote header, the benches and the tests. The build file lists probably need a look too, since the sources change folders. In the store test, the failed-statement case should call `StoreMessages::queryResult(*error)`. It should pin down that the result starts with the engine text and ends with "\r\n错误", so the moved formatting matches the old `resultText`. The picture and scroll-cache tests should pass unchanged apart from their includes and formatting, which shows the warm-up reflow changed nothing.